The session store still offers a count of live sessions that, as far as I can tell, nothing needs. It is one more query against the session table to keep correct and documented. It should go, and the class notes should describe only the operations that remain.

Today SessionStore::Count runs a COUNT(*) on SESSAOSERV over rows whose NREXPIRA is later than nowSeconds(), on the connection the caller hands it. The header comment groups it with Open and Close as calls that run in the caller's transaction. I believe it has no real consumer, so I am removing it. I could keep it as a diagnostic, but then it would need the same care over expiry semantics as Validate with no one relying on it. Before I delete it I still need to search the project, including tests and any admin or status endpoint, for callers and remove or rework them.

Removing it means deleting both the declaration and the definition and changing the comment to say only Open and Close use the caller's connection and transaction. Validate's description does not change. The test is that everything builds without Count and that the existing tests for Open, Validate and Close still pass. Any test that called Count must be removed.